At startup the ARB shading device creates and keeps all of its fragment programs. Under a software rasterizer each kept program holds about 0.8 MiB, yet the game's frames use only a few of the slots. Memory use should drop, while broken or missing programs are still caught at startup as they are today.

Right now Init generates kPrograms names in one go. It loads every slot's text, from a file or from the built-in text when the file is broken, compiles it into programs[slot] and keeps all of it. DrawLines and BeginPass then just bind programs[slot]. Every compiled program stays resident even if no pass ever uses it. I still want Init to validate each slot, so that broken-file fallback and the abort on a bad built-in behave as before. So I compile each text into one scratch name, remember the text that compiled in a new program_text array, and delete the scratch name afterwards. When the built-in text replaces a broken file, the stored text has to be the built-in one. A new BindProgram(slot) generates and compiles the program the first time it is asked for, binds it directly after that, and returns false for slots that are out of range or have no program. Because Init can run again, it should first delete any programs it made earlier.

DrawLines and BeginPass switch over to BindProgram. Tests should check that every programs entry is 0 after Init, that an unloaded slot such as 18 returns false, and that binding slot 1 creates a real program that stays the same on the next bind. They should also check that the fallback slot stores the built-in text and binds without a GL error.